Reading a point file that contains one enormous line, such as megabytes with no newline, makes the line reader grow its buffer to hold the whole line. Memory then scales with the longest line and not with the block size. Lines beyond a sensible limit should be handed out cut to their beginning. The rest should be skipped without being stored, and the following lines should read normally. This matters because point lines are short and a malformed or hostile file should not exhaust memory.

Today LineReader takes a file and a block size, and next() searches the buffer for '\n'. When none is found it refills, and judging by the LineReader(file.get()) call in readLines and by this test file's "whatever its length" case, it probably keeps growing so that any line fits. I want to give it an optional maximum line length, with zero meaning unlimited. The capacity becomes the largest of the block size, the limit and 1. When the unread bytes without a newline reach the limit, next() returns the first maxLine_ bytes and sets a skipping flag. The following call then drops data up to and including the next '\n', refilling as it goes, before it looks for the next line. A line whose newline already sits in the buffer just has its end clamped. Cutting is better than reporting an error, because the text readers can still use the point at the start of the line.

readLines should pass a 1 MiB block size and a 64 KiB limit. The test should pin down several things: that every line equals its prefix of length maxLine, across limits of 1, 3, 4 and 100 and block sizes down to 1. It should include empty lines, lines exactly at the limit, one 5001-char line, and a final line with no newline. It should also check that failed() stays false.